The MySQL login window ("Anmeldung") starts empty every time. It also gives the user no way to see or set encryption. The TLS settings are read silently from per-user settings that only an administrator would edit. The window should propose the last login's server, port, user, database and TLS choices, never the password. The user should be able to turn encryption on, check the server's certificate, and pick a CA file, with those choices kept for the next login.

Right now the dialog has edits for server, port, user, password and database, and `execute` fills a `db::MySqlLogin`. Its header says nothing of the dialog is stored. The DaNiS import builds an empty login and reads `TLSErzwingen`, `ZertifikatPruefen` and `CAFile` from the user settings under the `\MySQL` key. It shows the dialog once and gives up with a warning when the connect fails. So the user retypes everything each time and has no say in TLS.

I'll add checkboxes for encrypting and checking the certificate, plus a CA file edit and a browse button. A `TlsChange` slot will probably disable the certificate controls while encryption is off. Loading and saving will move into two free functions next to the dialog, `MySqlAnmeldungLaden` and `MySqlAnmeldungSpeichern`, so the importer no longer reads settings itself. Callers can reuse them. The password must never be stored or shown. `execute` shows whatever login it is given, and the comment should say the password is left out. The importer then loops: load, show, save, connect, and on failure show the window again with what was typed.

Tests should pin down a few things. The opened window shows the stored values with an empty password. The checkbox and CA-file values round-trip. A failed login reopens the window with its values kept but no password.